If a mapped script file is truncated while we read it, touching a page past the new end raises SIGBUS and kills the process. Such a read should survive, yielding zeros instead, and the file should then report itself as changed, so callers can notice the bytes they read are not real.

Today ScriptFile maps the descriptor with mmap in mapDescriptor, advises sequential access, and later unchanged() decides freshness by fstat, comparing size and modification time against what was recorded at open. Nothing covers the window in which another process shrinks the file. An access to a mapped page the file no longer backs delivers SIGBUS, and the reader dies before any fstat check can run. Rechecking the size before every read would be expensive and still racy. So I register the mapping with a platform guard right after mmap succeeds, keep the slot in a new guard_ member (-1 when there is none), and release it in the destructor before munmap. A fault inside the range then reads zeros, per mapguard.h, and marks the slot.

unchanged() checks that slot first, ahead of the own_ and fd_ shortcuts, so a faulted mapping reports changed even where fstat might now agree again, for example after the file has grown back. The header comment needs to describe the new case. Copies made by openMemory probably never get a guard, so guard_ stays -1 there. UnguardMapping presumably has to accept -1; I need to confirm that. A test should map a file, truncate it, read past the new end, and expect zeros, no crash, and unchanged() false.